When a `ravlek-cli` command gets bad arguments, the error text depends on the command. Some errors name the offending argument. Others, such as a handout option missing its value or a point size out of range, print only the usage line. Fanqie has its own wording for an extra file.

Every command's usage error should look the same and name the argument that is wrong. The first line should read "ravlek-cli COMMAND: …", followed by that command's usage line. The exit status should be 2, nothing should go to standard output, and nothing should be read or opened. The help tests should also cover `metre`.

Today each command walks its own argument list by hand. `Run` loops over leading dash arguments to pick out `--app-dir`, `--db`, `--help` and `--version`, and writes its own "unknown option" and "needs a value" messages. Fanqie strips `--synthesize` with `removeAll`, rejects anything else starting with a dash, and complains "one FILE at most, not also …" for a second file. The handout options of `romanize` go through `TakeHandoutOption`. It returns `Taken::Usage` for a missing value or for a size that fails to parse or falls outside 4 to 200 points. No message comes with that result, so the user sees the usage line without learning which argument was wrong.

The root cause is this scattered hand-rolled parsing. Each command handles only the mistakes its author thought of, in its own words. I want every command parsed by `QCommandLineParser`, with one function that turns the parser's state into a single sentence.

That function reports the following:
- An unknown option, spelled the way the user typed it. With `ParseAsLongOptions`, "-frobnicate" is one option, and the message should say "-frobnicate", not "--frobnicate".
- A missing value, worded "X needs a value". Qt can only miss a value at the end of the list, so X is the last argument.
- Any other Qt error text, with the first letter lowered and the trailing period dropped. This gives messages like "unexpected value after '--tsv'".
- A single-valued option given twice, which the parser would otherwise accept silently.

I prefer this to patching each hand loop. The loops keep drifting apart, and the parser already handles `--opt=value`, single-dash long options and help flags. Extra positional arguments become "unexpected argument NAME" through a shared entry point that takes the command's maximum positional count. Fanqie's special wording goes away.

For the program-level options, the parser must treat everything after the command name as positional. Otherwise a command's own options would be read as global and rejected. I keep "a global option given twice counts once, the last", so repeating `--db` stays harmless.

The handout options become declared `QCommandLineOption`s with a `Read` step. `Read` owns the checks the parser can't make:
- `--html` and `--odt` together get a clear "give either --html or --odt, not both".
- An out-of-range size names itself, for example "--reading-size takes 4 to 200 points, not 2".

Every command in the list needs the same conversion, including `metre`, so it can report a stray value on its `--tsv` flag. That also means adding `metre` to `kCommands` so the help tests cover it. I still need to check that each command writes its problem with the "ravlek-cli COMMAND: " prefix before calling `CommandUsageError`.

The test should run every command with two or three kinds of mistake: an unknown option, a missing value, an extra argument, a duplicate, and a bad size. For each case it should check four things:
- The exit code is 2.
- Standard output is empty.
- The first stderr line is exactly "ravlek-cli CMD: <problem>".
- The second line starts with "usage: ravlek-cli [--app-dir DIR | --db FILE] CMD".

Passing `--db /nonexistent/x.db` pins down that argument checking happens before any database is opened. If a command opened the database first, its error would differ from the usage message.